The comparison page's secondary texts are drawn in the faint placeholder grey, and nothing checks that they stay legible. Affected texts include the page description, the rankings subtitle, and the plain-words sentence shown when the connection fails. I want the comparison view tests to prove that each of these reaches at least 4.5 : 1 contrast against what is actually painted behind it. This must hold in both the dark and the light appearance. It must also hold after the app switches appearance at runtime, so a colour computed once and never refreshed cannot pass unnoticed. The goal is to catch unreadable small text before users do.

The comparison view tests already step through dark and light palettes for the curated page and save screenshots with `shoot`. The only checks on the palette switch count pixels, such as requiring `white > 5`. None of them measures whether the small grey texts read against their background. Other tests already check painted text against `Contrast::smallText` using `paintedText` from the support code, for example the ticker input's notice line. So I can reuse the same measure here.

What this view needs differs from a one-off grab: the check has to follow a runtime switch. I will write a static helper, `textsRead`, that sets the application palette to the dark one and then back to the light one the test started with, calling `processEvents` after each switch. Setting the palette on the application instead of on a widget matters here. Probably the labels take their colour from an application-wide change, and a label that caches its grey would fail on the second pass.

The page scrolls, so the helper checks that each widget is `isVisibleTo` the page and calls `ensureWidgetVisible` on it. It then grabs the whole window and measures the label's rectangle mapped into it. When a check fails, the message gives the object name and `describe()`, so it is clear which text and which colours fell short.

For the curated test, I pass the description and the `ElidedLabel` named "rankingsSubtitle". For the failure test, the empty-state widget has no handle to its description label. I will find it among its `QLabel` children by comparing the text to the expected sentence, using `std::ranges::find_if`, which needs `<algorithm>`. After the helper runs, I return early if `QTest::currentTestFailed()`, because a `QVERIFY` inside the helper returns only from the helper and not from the test. The helper also ends on the light palette, which keeps the rest of the failure test, the retry click, in the state it expects.